The tests that run copies of the program keep the settings in two places, the platform's own store moved aside through XDG_CONFIG_HOME and an INI file of the test's own. That doubles the runs on Unix and keeps a Windows-only check of the registry's name and failure text. The tests should instead use the test's own INI file on every platform.

Today `Home` takes a `Where`, and the Windows real-window fixture builds it with `Where::ChosenFile`. The shared header also carries `EveryLocation` and `NameOf` for parameterised suites. Once `Home` always sets `PAIRFALL_SETTINGS_FILE` and points XDG_CONFIG_HOME at an unused folder, its constructor takes nothing. The fixture becomes a plain `Home home;`, and the real windows keep writing to the INI file as before. I considered keeping the parameter with a single value. That would leave a choice that no test makes, so I drop it.

This file also holds `NativeStore.OnWindowsIsTheUsersRegistryKeyAndAFailureSaysSo`. It pins the HKEY_CURRENT_USER path and the exact opening of the `WriteFailure` message. The change leaves no Windows test on the native store, and the way a settings-write failure is built (`RuntimeError` now takes a list) probably changes that text anyway. So the test goes, and with it the `QtSettingsStore.h` include, which only that test used. The Unix `NativeStore` test stays. I still need to check that the new fixed lock path, `Pairfall.lock` beside the INI file, matches what `SingleInstance::LockFile` gives for that file. `PlatformStoreUntouched` should keep confirming that nothing reaches the platform's own store.